Sorting a text column in a large asset list is slow. Every sort rebuilds a Chinese collation key for every row, even when the same column is sorted again right after the list is reloaded, filtered another way, or after one row is saved. In paged lists, sorting by a text column also loads the whole column as values first. Repeated sorts of a column should reuse earlier work and stay fast. The order must stay exactly as before: Chinese collation (pinyin for Han, case-insensitive Latin). Nulls come first ascending and last descending, and equal texts keep their rows' relative order in both directions.

Today SortText splits the rows across up to four threads. Each thread makes its own QCollator for the Chinese locale with case-insensitive comparison and computes a QCollatorSortKey for every non-null value, and StableSortByKey then orders the rows by those keys. That means `raw` must be safe to call from several threads, so in grid mode Sort first calls LoadColumn to get the column into memory. Nothing survives the sort. The next sort of the same column, even after one row changes, pays the full collation cost again for every row.

The real cost is collation, and most texts are the same from one sort to the next. So I want to remember where each text ranks among the texts, rather than make collation keys faster. A TextRanks object, which the caller keeps between sorts, will take a fingerprint of each row's text. It reuses the ranks of texts it already knows and collates only the new ones into place, and it returns the items in order together with each item's rank. NoText marks a null. Sort and SortByValues gain a TextRanks* parameter. When it is null, a local one is used for a single sort, so existing callers keep working. The grid or model that sorts repeatedly still needs a look, so it can hold one per column and pass it in. With ranks kept, the thread pool and its thread-safety requirement on `raw` can go, and so can the QCollator and thread includes here.

SortText then only assembles rows from what Sort returns. Ascending, the null rows go first in their original order, followed by the items in sorted order. Descending cannot just reverse the whole list, because that would also reverse rows whose texts are equal. So I walk the sorted order from the end, collect each run of equal rank, emit that run forward, and add the nulls last. Equal texts keep their rows' order in both directions, and the null placement matches the collator-based reference.

For a text field in grid mode, I want to avoid turning every cell into a QVariant only to fingerprint it. SortStoredText reads Paged()->WholeColumn(field) as a RowStore. A Null cell has no fingerprint. A Text cell is fingerprinted straight from its stored UTF-8 bytes. Any other stored type is fingerprinted from its displayed text through GridCell::TextOf, and that displayed text is also what gets collated. The bytes of a stored text and the bytes of the same text from a display must fingerprint alike, or a rank could be missed; that is worth checking in TextRanks::Fingerprint. WholeColumn, TypeOf, Utf8 and Value need to exist on the paged rows and the row store. Non-text fields keep going through LoadColumn and SortNumeric as before.

The risky case is a kept TextRanks whose earlier sort saw only part of the texts. If a filter showed every tenth name and then the whole list comes back, a new text may fall between neighbours that were never ranked together. Those must be placed again, not guessed from stale ranks. Renamed texts, several new texts in one gap, and texts before the first or after the last known one all need to land correctly.

The test should run a sequence of sorts through SortByValues with one kept TextRanks and compare each result to a stable std::stable_sort using a Chinese, case-insensitive QCollator, in both orders and with nulls. Cases to cover are a rename, a part followed by the whole, a new text among texts not shown, several new texts in one gap, and new texts at both ends, over names like the register's "资产名称0001". Grid-mode tests should confirm that paged sorting by zcName still matches the loaded list.